The generated-city depth occlusion test counts how many instances the depth buffer hides, but it never checks that a hidden instance is really out of sight. A wrong rejection would pass silently. I want the test to confirm, for a sample of hidden instances, that every point on their faces is blocked from the camera by the city's occluders.

Today the loop over `scene.instances` only adds one to `hidden` whenever `buffer.MayBeVisible` returns false. The later checks compare against that count, so a buffer that hides too much still passes. Checking every hidden instance ray by ray against all of `scene.cityOccluders` would be slow across the frames. So I count every hidden instance as before, keeping `hidden` correct for whatever uses it later, but only check every 25th one by `hidden++ % 25`. For those I cast rays from `camera.position` to a grid of points from `FacePoints(instance.bounds, 5)` and require `BlockedFromEye` for each point.

The failure message gives the frame and the exposed point so a miss can be traced. There is one edge case. If the buffer hides almost nothing, the sample would be tiny and the test would pass having checked almost nothing. I guard against that with `EXPECT_GT(sampled, 10)`. I still need to confirm that `FacePoints` and `BlockedFromEye` exist among the test helpers with these signatures. If they don't, I add them. `BlockedFromEye` should treat a ray as blocked only if it hits an occluder strictly before the point.